Every knob panel's press handling has to start the same way: unblock the main window's knobs and record which knob, if any, was hit. Today that start lives only inside the base mouse-down handler. Derived panels that take over the press cannot reuse it without copying it, and copies risk drifting apart. The shared start should be reusable on its own.

Right now KnobPanel::Event_MouseDown begins by calling ParameterModule::BlockPresPar(false) and BlockMainPar(false), then stores FindIndex(x, y) in DragPar. Only after that does it look up the knob and, when DragPar is valid and ParTy matches m_kind, forward the press to X_MouseDown. The unblocking happens on every press, whether or not a knob is hit. A subclass that needs its own press logic has to repeat those three lines, because calling the whole Event_MouseDown would also pull in the X_MouseDown dispatch, and that may not be wanted.

I'll move the three lines into a protected helper, findPressed, which also returns DragPar so a caller can test the hit straight away. Event_MouseDown calls it first, so its behaviour doesn't change. I'll add a comment that says the unblock applies to every press, because it must still run on a miss too. A test should check that a press that misses every knob still unblocks both flags and leaves DragPar negative, and that a press on a knob still reaches X_MouseDown as before.